When the user closes the main window from the system menu during a scan, the quit prompt should behave like the close button. Cancelling should leave the scan running. Confirming should stop the scan before the window goes away, so no scan is left running while the program quits.

The existing Frame test for SC_CLOSE checks the window, how often the box is asked and the result. The first prompt is cancelled and the window must survive. A second SC_CLOSE is then posted, the prompt is answered, the box is asked twice, the result is 2, and the window is destroyed. The test never says what happens to a scan already in flight, so the close path could quit with g_scanning still set, or could stop the scan even when the user cancels.

I want the test to pin both outcomes. Setting g_scanning true before the script starts models a running scan. After the cancelled prompt, the test asserts the flag is still true. After the confirmed close, it asserts the flag is false. The production close handler probably needs a look to make sure it clears g_scanning, or stops the scan, on the confirmed path only. A separate process-level test starts the program and posts WM_CLOSE to it. It expects the process to exit with code 0, which covers the real shutdown end to end.